The benchmark's header comment gives no before/after figures for the manifest and feed readers, so nobody can see what the screening pass and bounded checks gained. Floods are now refused in well under a millisecond, but the timing output shows only three decimal places and reads them as zero.

Today time_reading measures CPU seconds around reader.reads(text) and formats the result as "%8.3f s CPU" with read or refused. That was fine when the attribute floods took seconds to read. Now that they are refused quickly, three decimals probably flatten every result to 0.000 and hide real differences. I am widening the field to "%9.4f" so the sub-millisecond refusals stay visible. The 128-byte line buffer still has room for the wider field plus the label. Widening one digit is enough; switching to milliseconds would change the unit every other report line uses.

I am also writing the measured figures into the header comment, so a reader sees the gain without rerunning everything: CPU at 10,000, 40,000 and 100,000 attributes for the manifest reader and both feeds, and peak memory for the 381,297-application manifest in the reader and in a catalog run. These numbers must be copied exactly from the runs I actually made on the 8-core machine. The file still reports figures only and asserts nothing.